Presenting to a window costs more than it should on desktop Vulkan. Back buffers are always R8G8B8A8, while X11, Wayland and Windows surfaces offer B8G8R8A8 and some offer nothing else. So every frame's present does a converting blit instead of a plain copy, and on a software driver such as lavapipe that cost shows up as CPU time. The back buffer should be created in the backend's preferred format where possible, and the colours shown on screen must stay correct in either channel order. We also need a number for what a window present costs in each case.

Today this benchmark file measures two costs of the graphics layer on lavapipe: recording a Dispatch and an empty frame through the offscreen protocol. Neither touches a real window, so the present into a surface is never measured. Elsewhere the swap chain picks a surface format of B8G8R8A8 or R8G8B8A8 from the surface and scales the back buffer into the chain image. Because the app always creates R8G8B8A8 back buffers, a typical B8G8R8A8 desktop surface gets a converting blit on every frame. Once the backends expose a preferred back-buffer format and the surface choice favours the back buffer's own format, the present can become a plain copy. I want a benchmark that shows the difference.

I am adding BM_PresentToWindow, with the argument choosing R8G8B8A8 (0) or PreferredBackBufferFormat() (1). It creates a 1280×720 window and a three-buffer swap chain, warms up with ten presents, then presents with sync interval 1 and pumps window messages each iteration. Wall time is useless here because the display's pacing pins each present to the refresh. What matters is the CPU the driver burns across all its threads. So I read getrusage(RUSAGE_SELF), summing user and system time, before and after the loop, and report cpu_ms per iteration as a counter. I use a fixed 120 iterations so the run isn't stretched by vsync. A per-thread CPU clock would miss lavapipe's worker threads, so process-wide usage is the right measure.

There are edge cases. If windowScreenSize fails there is no display, and windowCreate can also fail; both skip with an error rather than fail. The Context lives in an inner scope so it is destroyed before windowRelease. I call c.finish() after the warm-up and again after the loop, so neither the warm-up's queued work nor the loop's pending work skews the CPU measurement.

Other parts have to change with this. The Vulkan and WebGPU backends define PreferredBackBufferFormat(). Surface selection prefers the back buffer's format, and the copy barrier's stages widen from blit to all-transfer so a plain copy is covered. ReadBackBuffer swaps bytes for B8G8R8A8 so callers still get R, G, B order, and the render app's swap chain creation adopts the preferred format. The correctness test belongs in the window tests, not here. It should present a known clear colour in the preferred format, R8G8B8A8 and B8G8R8A8, check that the read-back bytes are in R, G, B order, and check the actual screen pixel, so that red stays red under both the copy and the blit.